The print-queue pacing tests drive the batch by hand. Nothing checks that the on-screen print monitor keeps pacing by itself once it is shown, with its own timer ticking. A user who opens the monitor expects it to send what the printer can take, wait while the queue is full, and carry on without any prompting once a job leaves. At the end it should report that all print commands were sent. That behaviour needs a regression test so the form and the batch cannot drift apart unnoticed.

The existing pacing tests in this file call methods on the batch directly, for example `resume()` in the no-default-printer case, and then check the pages and the scheduler's active jobs. They never let the `TPrintForm` window run its own `Timer1`. So the path a real user sees is untested: the form is shown, the timer ticks, the batch sends, and the sent-count label updates. I want a test that shows the form and then only waits.

The test has three stages. With three not-printed records, it waits up to 10000 ms for `sentCount()` to reach 2. It then waits ten ticks of `BatchPrinting::kTickMs` more to prove the count stays at 2 while the queue holds two jobs. At that point `Label_sent` should read "2" and `Timer1` should still be active, so the monitor is waiting and has not stopped. Next the test cancels the first active job on `kQueue` through the scheduler. It then waits for `State::Finished` and expects pages R1, R2, R3 in order, the label at "3", and exactly one port message, 打印命令全部发送完毕. That message pins the completion notice and shows it is not sent twice.

This needs `QTest` for `qWaitFor`/`qWait` and the form's header. It probably also needs `QLabel` and `QPushButton` so the form's widget members are complete types. I make the waits generous so the test is not flaky on slow runs. In the form itself I hide the progress bar's text, since its 0–0 range is only a busy indicator.